The start-up tests for judging the data file are split across two data-driven tests that build files differently and check different things. The locked, damaged and bad-page cases never check that the warning begins with the file's path. The foreign and old-file cases never check the running marker. One table should cover every verdict: locked, damaged, foreign, a link to a foreign file, and an old unmarked file of ours opened normally or for export. Every row should get the same checks on the message, the file's bytes and the marker, so that a gap in one case cannot hide.

Today two tests cover start-up. The first, startUpTellsLockedFromDamaged, opens the workspace and adds 2000 customers one by one through addCustomer inside a transaction. A setup string then picks one of four cases. The file may be locked through a raw connection using either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, or 8 KiB of junk may be written at offset 0 or at the middle of the file. The test then checks initDatabase, databaseFileDamaged, the warning text and the running marker. The second, foreignFileIsRefusedUntouched, writes a foreign or old-style schema through the rawExec helper, sometimes behind a symlink. It checks the refusal text, the path prefix and the application_id. Each test checks things the other skips, so the verdicts are held to different standards.

I want one table whose columns describe the file, not a named scenario. The columns are the statements that make the file (empty means a file of ours, built by the program), the statements a second connection runs and keeps holding, where the junk goes (-1 none, 0 the start, 1 the middle), whether the last run ended abruptly, whether the file is opened for export, and the text the warning should contain. An empty text means the file opens, so "opens" comes from that column, and the expected damage flag is simply whether the text contains 损坏. The refusal text shortens to 不是本程序的, which is part of the isOurFile message. The "link" value of the hold column names the real file other.db and puts a symlink at mwdb.dat. It is never run as SQL, because when the make column is set, that column supplies the SQL.

For the file of ours I use one recursive CTE insert of 3000 orders, followed by PRAGMA wal_checkpoint(TRUNCATE). The status-bar test elsewhere builds its file the same way. It is much quicker than 2000 addCustomer calls, and it leaves all the data in the main file, so junk written at the middle lands on real pages. Both lock rows use BEGIN EXCLUSIVE. The rollback-journal row prefixes PRAGMA journal_mode=DELETE on the holder's own connection rather than switching mode through the program before closing. With a single open-and-exec inline, the rawExec helper has no callers left, so it goes, and std::exchange closes a maker connection at once while a holder stays open until the end.

Every refused row now checks that the warning starts with the absolute path of mwdb.dat followed by a newline, contains the expected text, and does not mention 权限. I build that path as QFileInfo("mwdb.dat").absoluteFilePath(). That only matches if the test runs with the workspace as its current folder, which I should confirm in TestWorkspace. The bytes must be unchanged whenever the file is refused or opened for export. For the link row I hash other.db, the real target.

The opened rows split in two. For the program-made file with a bad page and a clean end, the check must be deferred, and quickCheckFile must return a non-empty verdict and report damage. For the old unmarked schema, application_id must be set after a normal open and still 0 after an export. The marker must exist while the file is open and not read-only, or after an abrupt end. After closing, it must remain only when the last end was abrupt and the file was refused.

Edge cases to watch: "not a database" puts junk at offset 0, so the damageAt times size over 2 arithmetic must still give 0. For the unmarked export row, both the hash comparison and the marker check have to pass together. That shows an export neither writes the mark nor leaves a marker behind.